The Veltra4 fitting screen has no test coverage in simulation mode for saving and reopening program files, for picking receiver and microphone tables, or for the trimmer and configuration keys. We want confidence that a saved program comes back byte for byte when opened and lands the user on "Edit Program 1". We also want the chosen receiver and mic tables remembered under the Veltra4-specific names, and the not-yet-built dialogs to answer clearly that the function is disabled instead of doing something surprising.

In simulation, pressing "saveprogram" with a file answered by the script should write the program file. Pressing "openprogram" should load it back into Records().Veltra4Params[0]. To prove the load really happens, I need to disturb state between the two steps. I set number_of_programs to 2, refresh with display_values, select "prog3", and nudge SldrMainGain to a value different from saved.matrix_gain[2]. Otherwise a no-op open would pass. After opening, a memcmp against the saved struct checks that every byte is restored. The open should also reset State().CurrentProgram to 0 and show "Edit Program 1" in status slot 4.

Status slot 1 is less certain. Depending on how the open path reports the instrument, it may be empty or text::kNotLoaded. I accept either, and print the actual text on failure so a regression is easy to read.

For the tables, setting ComboReceiver to index 3 and ComboMic to index 2 should store "Receiver 4" and "Mic 3" in State().Veltra4Rec and State().Veltra4Mic. Those fields need to be distinct from any shared receiver or mic names, so they may need adding in the state struct and wiring in the combo handlers. The trimmer and config_id keys should each produce exactly one message, "This function is disabled". I clear the script before each press so messages from earlier steps do not leak in, and I tag each expectation with the key so a failure names the culprit.